At 125% display scaling, some of the app's windows and dialogs may show captions cut off, controls overlapping each other, or controls running past the window's edge, and nothing catches this. We want every window checked this way: properties, port list, LAN select, progress, exception report, the message window and the message boxes. The check should run at normal scale and at 1.25. Windows should be tested in their fuller states, such as a running transfer, the exception details opened, and a long message. Broken layouts should fail the build before users see them.

The `DialogTips` fixture has one test, and that test holds the list of windows locally. The list is a `Window` struct with a name, a factory, and the buttons a key presses. The test builds each window and checks that every control has a tool tip. For key-driven buttons, it checks that the tip names the key. That list is exactly what a layout check needs, but as a local it cannot be shared. So I am lifting it into the fixture as a `Windows()` method that returns `AppWindow` entries. I am renaming the fixture to `AppWindows`, since it now covers more than tips. The `searchOnUpdate = false` setting on the port list moves into the fixture's constructor, so every test gets it.

The layout test builds each window and reports everything a shared helper finds: clipped captions, overlapping controls, and controls leaving the window. That helper lives in a dialog test support header, and the scan belongs there rather than in this file, so other tests can reuse it. Its exact rules still need a careful look when I write or review it. The comment on the new test says it is also run under `QT_SCALE_FACTOR` 1.25 from CTest. I include `<cstdlib>` here. The CTest registration for that second run still has to be added in the build files.

A check is only as good as the state it looks at. So I build windows in their fuller forms. The progress window gets `Begin`, `StartTransfer(294644)` and `SetPercent(0.16)`, so the transfer labels carry real text. The exception form gets `MoreButtonClick()`, so the details area is laid out too. The message boxes get a realistic, longer message instead of "text", which exercises wrapping. These changes also feed the tip test, which is fine and a little stronger.

Both properties dialogs scroll their rows on a small screen. A clipped or hidden row there is expected, and their own test already covers that. Putting them through a generic overlap check would only give false failures. So I am adding a `scrolls` flag, default false, and setting it on those two entries. The layout test skips flagged entries, while the tip test still covers them.

The properties dialog's OK button is already listed as pressed by Return. To make that true, the dialog needs OK set as default. Its tips should be built through `TipWithKeys` with Return and Escape, instead of the hand-written "(Esc)". The tip test then pins down real keyboard behaviour. The message-box centring test uses owner rectangles of 947×535. At 1.25 scale, those probably leave too little screen to test the "reaches past the edge" case meaningfully. I am shrinking them to 500×300 and moving the first one's left offset from 300 to 100, so both the inside and the edge-crossing cases remain. Separately, the screenshot tour should wait until the port list is filled, because that now happens after the first preview on the same worker.

The tests should pin down three things. The tip test still passes for every window. The layout test reports nothing at 1.0 or 1.25 for the non-scrolling windows. The box centring holds at both scales. A failure names the window through `SCOPED_TRACE` and the problem through the helper's message, so a regression is easy to trace.